Slowing a track down for practice with the tempo or pitch controls gives smeared drum hits and transients, because stretching always runs at the engine's low-latency setting. Players should be able to ask for a higher-quality stretch, and the command-line tool's play and render commands should accept `--quality standard|high`. The default, standard (low latency), should stay as it is. The choice should last as a player setting across later sounds. The tool should refuse any other value. It should also refuse the option on commands that do not play, such as info, so that no one is misled.

The command-line parser already has a set of known play and render options. Tempo and pitch are checked against their ranges and stored once each as optionals in PlayOptions, and applyOptions hands each one to the engine before playback. Nothing lets a user pick how the tempo stream stretches, so the engine always uses its default. On the engine side, a player keeps its tempo, rate and pitch in PlayerSettings, and reapplyPlayerSettings pushes them onto each newly loaded channel. A plain (non-mixing) sound quietly rejects those calls.

I'm treating quality the same way as the other settings. It is a stored player field. The new djSetStretchQuality entry point accepts only DJ_STRETCH_STANDARD or DJ_STRETCH_HIGH. If the player currently has a tempo stream, the attribute is applied at once, and if the platform refuses it the call returns the tempo error and leaves the stored value unchanged. Without a tempo stream the value is simply stored, and reapply sets it on every later load. Storing it per sound or needing a loaded sound first would break the "set before load" flow that applyOptions depends on.

On the command line, `--quality` becomes a known option. Only the literal words standard and high are accepted, and the refusal text is "takes standard or high". setOnce rejects a repeated option. The usual check that keeps play options off other commands should give info the "belongs to play and render" refusal. That check probably comes from shared option handling, which I should confirm. In applyOptions the quality goes first, before tempo and pitch, and failures go through engineError like the rest.

In the tests, bad values and the misuse on info go into the refusal table. The all-options parse test should show that `--quality high` maps to DJ_STRETCH_HIGH. The defaults test should show that stretchQuality stays unset when the option is not given. The engine test should cover several points:
- Out-of-range values and an unknown player are rejected.
- A value set before load reaches the first tempo stream.
- A change takes effect at once on a loaded stream.
- A value set while a plain sound is loaded carries over to the next mixing load.